The CLI picks a calculation with a free-form string such as "Fractional" or "MLA", and each layer keeps its own mapping from that string to captions, file suffixes and so on. A typo compiles and silently becomes the wrong calculation. The calculation should be chosen from one shared, checked set of kinds that every layer agrees on.

Today the run command's header declares runCalculation(const std::string& mode, ...), and the app calls it with the literals "Fractional" and "MLA". The implementation turns mode back into meaning through local helpers: tabCaption compares strings and falls through to "Olivine MI" for anything unknown. The calc thread also keeps a string mode_, and a separate resultSuffix maps strings to "_FRAC", "_REV", "_MLA" and "_IRL". Any misspelling lands in a default branch instead of failing to build. I want one Calculation kind from core/Calculations.h that the CLI, the calc thread and the file writers all share, with the caption and related names looked up from it.

So the header includes core/Calculations.h and runCalculation takes a Calculation by value. The app's two call sites pass Calculation::Fractional and Calculation::MLA. The documented exit codes 0, 1, 2 and 130 stay the same. I still need to review the rest of runCalculation, which now calls chooseOutput inside the try whose EInputError handler returns the usage code, so a bad output folder still exits with the usage code. Tests should check that fractional and MLA runs still produce the same captions and result file names as before.